The label-sheet tests are repetitive and uneven. The check that an envelope's forced paper size applies to the envelope's own print job only stands apart as its own test. It compares two raw paper-size numbers, while every neighbouring case is judged against a golden transcript. The return-address menu check builds a whole new screen fixture and scripts each message box by hand, although the print-buttons test already has a screen with lines typed. I want these cases folded into the existing table and screen tests, so that one readable transcript records the behaviour and the suite stays cheaper to maintain.

The golden-table test runs exactly one command per row today. It calls `rig->run(command)` once and matches the transcript of that result against a file named after the data tag. That is why the paper-size check, which needs an envelope job and then a return-address job on the same rig, sits in its own `envelopePaperHoldsForItsJobOnly`. It runs "wide" and then "80", and asserts that `device.documents()` holds paper size 20 for the first document and 1 for the second. Those two numbers are the whole record. A reader sees nothing of the dialogs, messages or layouts behind them.

I let a row's command column hold several steps separated by spaces. The test runs them in order and keeps the last result for the transcript. Then the case becomes a row, "paper then return address", with "wide 80", the three address lines, "envelope size" and the Officejet device. Its golden file should show both documents and their paper sizes. I need to confirm that no existing row's command already contains a space, because splitting it would quietly change that row. The commands I know of are single words. A nested data table or a separate multi-step test would also work, but both copy what the table already does.

Each step needs a print-dialog answer. `setUp` pushes one scripted action built from the options. I pull that chained ternary out into a named `Action::Kind` so it reads clearly, and I add `rig->script.print(1)` behind it for a second command. Single-command rows never use that extra step. I still need to check that the script does not fail on unused steps at teardown. The existing check that the printer has no open document afterwards stays, and it now covers both jobs.

On the screen side, `returnAddressFromTheMenu` builds its own Fixture and window only to type lines and click `mnuLrgRetAddress`. I move that into the end of `printButtonsOfTheScreen`, where a screen already exists, and reword that test's opening comment to cover menu commands too. Because earlier presses in the same fixture have already recorded layouts, the menu's sheet is no longer `layout(0)`. I expect it at index 4 and keep the size check of 15 × 3 × 4. Instead of `expectInstructions(60)` and `expectAnotherPage(No)` plus a `leftOver()` check, I let the messages answer freely. The message flow belongs in golden transcripts, and this test cares about what the screen shows afterwards. I join the label-size text and `lngLabelMode` into one compared string, so a failure shows both values at once.

Other places move the same way. `LabelJobRig` gains an optional output device, so a test can print through a real `QtPrinterDevice` while keeping the rig's scripted dialogs and messages. The full-disk test then uses the rig and "80" in place of a Fixture and the `cmdRetAddress` button. It asserts that the message transcript ends with the printer-problem notice. The fitting test's column becomes command names such as "wide", "folder", "80" and "60", and only the four-column sheets skip the bold variants.

The new row's golden file has to pin that the envelope document carries the forced paper and the following return-address document does not. That is what the two `QCOMPARE`s used to pin. The screen test has to pin that after the menu command the standard screen returns, with `cmdQzStart` visible and `cmdLrgRetAddress` hidden, the standard label text showing, and the mode left at 4.